Mail settings commands call the secret store while the store lock is held. When the keyring waits to be unlocked, every other command stalls until the keyring answers. Secret lookups and writes should happen outside the store lock, so that a slow keyring holds up only the command that asked it. Saving must still keep the mail check's fields intact.

Today SecretStore::get and set take a Store&, and callers such as load_mail_settings and store_mail_settings run them inside the state lock, or inside atomically(store, …). A keyring that blocks therefore blocks the whole command thread. My plan is to have secret stores take the AppState itself. MetaSecretStore, which keeps secrets in the meta table, then takes the store lock only briefly through with_store. A real keyring never touches it. The save path reads any older password, sets the secret first, and then reads, merges and writes the record without the password in one with_store call, so last_check_at and last_error are not lost. A failed write after the secret is set probably needs to put back the previous secret, which is why I fetch it beforehand.

This shell test calls secrets.set and get on the meta fallback, so it has to build an AppState from the opened store. It should check the secret through state.with_store instead of through the moved-from store. The test should still confirm that "secret.mail_password" holds the value. A separate test with a blocking keyring should show that other commands still answer while it waits.